In the simlet instructions panel, the instruction text can run underneath the vertical scroll bar at the panel's right edge, especially when the window is wide. The text should always stay clear of that bar at any window width, so every line remains readable.

PopulateSimletInst sizes the first instruction label, lblsiminstr(0), to the width of framsiminst minus kInstructionMargin. That only accounts for the frame. The scroll bar VScsiminst sits inside the panel at the right edge, and its position does not necessarily follow the frame's width minus that fixed margin. So the label can reach into the bar's area, probably more so in a wide window, and the text under it gets hidden.

I plan to keep the existing frame-based width but cap it at the distance from the label's Left to the scroll bar's Left, taking the smaller of the two with std::min, which means adding the algorithm header. I prefer this to changing kInstructionMargin, because a bigger constant would waste space whenever the bar sits farther right. If the bar is ever left of the label, the computed width could be zero or negative. I still need to check how setWidth handles that. A test should confirm that at both narrow and wide window widths the label's right edge never goes past the scroll bar's Left.